When a WebDAV stall is injected before a step, nothing brings the server back, so the step faces a silent server that the program only gives up on after minutes. A stall before a step should end the way a stall during a step does: the server relays again shortly after, so the journey keeps moving.

In TOutages::Before, when the outage is not during the step, I call act() and return the "before the step" message. For the stall kinds (what >= 4 in the names table) this leaves FProxy stalled, and nothing in this branch switches it back. A step does not wait the minutes the program takes to give up on a silent server, so the step and its checks run against a dead link. The during branch already sets up a QTimer, so I handle the stall here the same way. I use a single-shot QTimer that sets FProxy->Mode to TStallingProxy::Relay after `after + 500` ms.

I keep the timer in FTimer so its lifetime is owned and a later outage replaces it. The lambda captures this, which is probably fine because FTimer lives with the object. Stops (what < 4) stay as they are. Reads the journey makes for its own account also need to wait until the servers are back, which is handled separately. A test should stall before a step and confirm that the proxy returns to Relay and the step finishes without the long timeout.